The kesp-scan source no longer matches the project's formatter style. An anonymous namespace opens with a doubled blank line, and the refusedDestination call in runKespScan is wrapped differently from what the formatter produces. The file should be formatter-clean so that format checks pass and future diffs stay small.

Two spots in the file disagree with the formatter's output. After the anonymous namespace opens there are two blank lines before fail(). In runKespScan, the if-with-initializer that computes refused breaks right after the equals sign and then splits the arguments across two more lines. The formatter instead keeps "refusedDestination(" on the same line as the declaration and puts all three arguments on one continuation line. I'll take out the extra blank line and rewrap that call the formatter's way.

This is purely about layout. The arguments are still arguments, the chosen path (target.image if it is non-empty, otherwise folder), and the flag !target.image.empty(). The !refused.empty() check and the early return through fail() with escapeErr also stay as they are, so behaviour does not change. No new test is needed. Running the existing scan tests and the format check should be enough, and the format check should come back clean for this file.